When our process is killed outright, for example by SIGKILL, the program we started dies with us, but any helper it launched keeps running. A yt-dlp download, say, leaves its ffmpeg behind as an orphan that nobody will ever stop. Every process the program started should end when we do, however we die, and not only when we get to cancel in order. The exit we report must stay as accurate as it is now. A program killed by a signal must still be reported with that signal, not as a plain exit code.

Today ExecInChild runs between fork and exec. It asks the kernel, through PR_SET_PDEATHSIG, to send SIGKILL to the child when we die, and it calls setpgid(0, 0) so that Kill can reach the program's helpers through the group and so that Ctrl+C in a terminal reaches only us. The weak point is that the parent-death signal covers only that direct child. The helpers it forks after exec have the program as their parent, not us, so when we are SIGKILLed they survive. Only a deliberate Kill from a living process ends the group.

We cannot set the death signal on processes the program itself creates. So I put a process of our own between us and the program: a guardian that leads the group. In GuardInChild it blocks SIGTERM and SIGCHLD and sets its own parent-death signal to SIGTERM. It checks getppid against the expected parent to close the race, makes itself group leader, and forks the program, which still goes through ExecInChild with the guardian as the parent it checks for. When the guardian sees SIGTERM through sigwaitinfo, it sends SIGKILL to the whole group. The guardian closes descriptors from 3 upward, falling back to a loop when close_range fails, so our pipes stay with the program alone. A failed fork or exec is sent back over a report pipe as errno.

The extra layer hides how the program ended, so EndAs makes the guardian end the same way. On an exit code it exits with that code. On a signal it restores that signal's default action, unblocks it and raises it on itself, falling back to 128 plus the signal number. The caller side that reads the report pipe and waits on the guardian still needs a look.

The tests should pin down both promises. Running "kill -SEGV $$" must still report SIGSEGV. For the main case, a forked runner starts a shell that backgrounds "sleep 300", echoes its pid and waits. The runner passes that pid back over a pipe, and the test SIGKILLs the runner and reaps it. It then polls Alive on the helper, up to 100 times with 20ms between checks, and expects it gone. If the helper is still alive it is killed anyway, so a failing run leaves nothing behind.